The settings-file safety tests fork child processes by hand. Each test repeats the same fork, _exit and waitpid code, and the read-only test also drops to the nobody user with a bare 65534. When a child dies on a signal or fails to drop privileges, the outcome is easy to misread or slips past an assertion. The tests should run their out-of-process steps through one shared way of starting a child, optionally as an unprivileged user, and collecting its exit status. They should also follow the project's move of headers into base/ and settings/ folders, so the suite still builds.

Right now two tests in this file each run a fork by hand. In EveryChangeShowsToEveryLaterRead the child opens an IniFile on the same path, writes "from child" and calls _exit(0). The parent asserts that waitpid returns the child, but it never checks the status, so a child that crashed before writing would only show up indirectly, when the later read fails. In ReadOnlyFileIsNeverReplaced the child calls setgid(65534) and setuid(65534) and then runs WriteIsRefused twice. The parent checks WIFEXITED and WEXITSTATUS. The uid number is a bare literal, repeated in the chown calls.

The network-listing test needs the same kind of helper, and it is getting a shared ChildProcess test header with StartChild and WaitForChild. That file treats an exit status of 128 and up from WaitForChild as a signal. I'll use the blocking RunInChild for both tests here: it runs a lambda in a child, turns the lambda's return value into the exit code, and waits. The privilege drop becomes an optional second argument, and the uid comes from a named Nobody. That keeps the setgid-before-setuid order in one place instead of in every test. Inside a lambda, returning a value replaces _exit, and that also keeps gtest assertion macros out of the child, which was already a concern with the hand-written code.

One thing I'm unsure about: if dropping to Nobody fails, the old code returned 1, which is indistinguishable from a failed write check. I want RunInChild to report a failed drop as a nonzero status as well, so it can never pass as 0. Whether it gets its own code is worth a look when I write the helper. In the first test, asserting that RunInChild returns 0 is stricter than before, because a crash now fails right there. The chown calls now use Nobody for both uid and gid. That is only correct if Nobody has the same numeric value the old literal had, so I'll check the header.

The includes also have to follow the project layout. AppError and AtomicFile now live under base/, and IniFile and ProfileList under settings/. The local test helpers ChildProcess.h and TempFolder.h stay unprefixed. sys/wait.h is no longer needed once waitpid leaves this file. The other test files that move to the new layout need the same include updates.

The behaviour the tests pin down stays the same. A write from another process is visible to an existing reader. A file the unprivileged user cannot write is never replaced, even in a folder where the rename itself would succeed. What changes is that a child that dies or exits nonzero is now reported as a direct failure with its status value.